The `kwtool landscape` subcommand parses its own arguments by hand, and it behaves differently from the other kwtool commands. It accepts only `--name value`, has its own wording for errors, and builds usage and "missing option" messages in its own way. `--difficulty` (0 to 2), `--quality` (0 to 4) and `--sections` (1 to 1000000) should stay required and keep those ranges. `--png` should stay optional, and `--help` should still print help and exit 0. Parsing, error reporting and help should match the other subcommands, so users see one consistent command line and maintainers keep one parsing path.

Today Run_landscape walks argv itself. A help option prints help and returns 0. Every other argument is treated as an option that takes the next argument as its value. A value that is missing, out of range or given to an unknown option ends in Fail with hand-written text. Three booleans track whether difficulty, quality and sections were seen, and a single "missing option" error covers any of them being absent. The scores, online and audio commands have similar loops, each with small differences: audio and online accept "--name=value", scores and audio honour "--", and each words its errors differently. That drift is the real problem, not any single bug here.

Patching this loop to add "=" or "--" would only copy the drift again. Instead I'm moving all these commands onto one shared command-line reader built with cmd, kUsage and PrintHelp. Each option is declared with its metavariable and its bounds: difficulty 0..2, quality 0..4, sections 1..1000000. Each of the three is marked required, and png is declared as a text option. A single Read call then returns an exit code when the command should stop, either after help or after an error, and a negative value otherwise. This keeps the inclusive ranges the old checks used. It also moves help, unknown-option and missing-value handling into one place, shared with the other commands being converted alongside this one.

png becomes a std::string, so "not given" now means empty. The later write checks png.empty() and passes c_str() to WriteFrontView and to the error message. One edge case changes with this. An explicit empty value used to be attempted and fail as "cannot write ''". It is now probably either rejected by the reader or treated as absent. That depends on how the shared reader treats empty text values and still needs a look. The exact error wording will also change to the shared format. I should check whether the cstring include is still needed in this file. I should also check whether ParseUnsigned and IsHelpOption still have users once every command is converted.

Tests should pin down the following. --help exits 0. Leaving out any one of the three required options fails. Boundary values are accepted: difficulty 2, quality 4, sections 1 and 1000000. Values just outside are rejected: difficulty 3, quality 5, sections 0 and 1000001, and non-numbers. An unknown option fails. Giving --png writes the image, and leaving it out writes nothing.